The book reader only reads table files of a book in a folder. A book on a PostgreSQL server cannot be read for checks and exports the same way. Server-side reading is wanted, giving receipts and amounts just as the SQLite path does, so both kinds of book behave alike.

The PostgreSQL result wrapper gives values as QVariant, as integers, or as decoded bytea through `bytes`, which builds a fresh QByteArray. The reader's row cursor, which is becoming an interface with a SQLite implementation, needs two more things. One is `utf8`, a view of a field's text with no copy. The other is `number`, which must yield nothing for a field that holds no number, much as the SQLite cursor checks the column type. So I add `raw`, which returns a QByteArrayView over `PQgetvalue` with `PQgetlength`. It returns a null view for NULL so a caller can tell NULL apart from empty text. The view lives only as long as the result, and the header comment must say so.

I add `numeric`, which maps the column's type OID to bigint, smallint, integer, real, double precision and numeric. This follows the built-in OIDs and avoids asking the server for type names. A null result gives false. Tests should pin NULL against empty text in `raw`, and a text column against each numeric type in `numeric`.